When a client sends an invitation whose text the native code page cannot hold, such as a Cyrillic topic or a Japanese attendee name on a 1252 system, from-ics refuses the whole invitation with "SUMMARY holds a text the native code page cannot hold". That loses real meetings from real customers. The KVT text should instead be written in UTF-8 and say so (code page 65001). to-ics should read it back unchanged, so the round trip holds byte for byte. decode should show the text where the native code page is 65001, and otherwise refuse it with an error that names the line.

Today the foreign-input path checks each text against the native code page and refuses the invitation outright when one does not fit. The refusal cases pin this down with a Cyrillic SUMMARY on line 10. That was the simple answer while every KVT text was assumed to be in the native code page. But a KVT text names its code page in field 50, so nothing forces it to be 1252. When a text does not fit, I want from-ics to write the whole KVT text in 65001 and name that code page in field 50. A text that 1252 can hold, such as a Latin-1 topic, stays in 1252, so the common case keeps its bytes.

I considered the other ways out and rejected them. I could transliterate the text, drop the characters that do not fit, or leave out only the offending property with a warning. Each of these changes a meeting's topic or an attendee's name without anyone noticing, and the round trip would no longer hold. Switching the whole text to UTF-8 loses nothing. Its cost is that a consumer on a 1252 system has to cope with a text in 65001. For decode I want that to show up as a clear refusal that names the line, never as mojibake. When decode runs with native code page 65001, it should show the topic exactly.

The refusal case for "text outside the code page" goes away from the unit refusals. Unit cases for a Cyrillic topic, a Japanese name, an emoji and a Latin-1 topic cover the bridge itself. At the command level I still want one test running from-ics, to-ics and decode end to end. It takes the foreign invitation, puts in a Cyrillic topic and a Japanese CN, and runs from-ics with --native-code-page 1252. The test checks that 50::65001 appears. It then checks that to-ics gives back the same SUMMARY and ATTENDEE CN, and that a second from-ics over that output reproduces the same KVT text. Last, it checks that decode shows the topic with 65001 and refuses with 1252, exit status 1 and "line" in the error.